The engine's `save` grouping mixes two kinds of data. It holds live world state (map number, player position, facing, model) and pocket data (currency, carry). Keyboard walking still reads and writes position and facing through `save`. These fields should live with the rest of the scene state, so walking acts on the same live values that scripts, prompt commands and the save writer use.

In this file, `keyStep` sets `e.save.DIRECTION` to the facing. `HANDLEGAMEKEYS` binds its POSX and POSY references to `e.save.POSX` and `e.save.POSY`, and `keyStep` moves those references with `storeFinite`. The engine is regrouping these fields. Map number, position, direction and player model move under `scene`, and currency and pocket carry move under `pockets`. The save code, script movement and prompt tables are being repointed the same way. Once the fields leave `save`, this file no longer builds. So I switch the direction write and the two position references to `e.scene`. That keeps keyboard steps on the same storage that `scriptWarp`, `walkMainPlayer` and the save file's first line use.

Nothing else in the logic changes. The old positions still go to `w.OPOSX` and `w.OPOSY`, and `MPWALKING` was already under `scene`. The overflow guard in `storeFinite` stays as it is. I still need to check every other `e.save.` use in the project before removing the old fields. A test should press an arrow key and check that `scene.POSY` moves by `PACE` and that `scene.DIRECTION` matches the facing. A save written afterwards should then carry that position.